The private JACK server used by the real-MIDI-path tests runs without real-time scheduling. On a busy machine the dummy driver's cycles then come up to a dozen ms late, so checks that MIDI timing lands within one period fail for no real reason. The server should get real-time scheduling where the system allows it, and still start where it does not.

PrivateJackServer::Start launches jackd with "--no-realtime", the dummy driver, the fixed kRate and kPeriod, and the server name. Without real-time priority, its process cycle competes with everything else on the machine. Under load a cycle can arrive a dozen ms late, far longer than one period. Any test that asserts MIDI events keep their timing within a period then becomes flaky for reasons unrelated to the code under test.

I'll swap "--no-realtime" for "-R" so jackd asks for real-time scheduling. It is granted to root and to users with an rtprio limit. Otherwise jackd silently runs without it, so the server still starts on machines without the right, though jackd's log at dir_->Path()/jackd.log is probably worth a look to confirm it does not refuse. That fallback is why I ask rather than demand. The header comment that said "no real-time scheduling" has to change too, and should explain why. A test should check that Start succeeds both with and without an rtprio limit.